Bringing selected items to the front or sending them to the back ends the selection on the wrong items: the items that now sit at the old selected positions get their sub-selection cleared, while the items that were actually selected do not. Selection should end on the moved items.

BringToFront and SendToBack first call SetFlagsFromSelection, then collect the selected items with GetSelectedItems, then rebuild the order of items. Selected items go last for BringToFront and first for SendToBack, and the rest are picked out by their m_selected flag. The selection is kept as integer indices into items. Whatever ends the old selection probably does so only after the reorder, perhaps in the reselect step, so those indices then address other items. In the test, items 1 and 3 are selected and end at positions 4 and 3, so old index 1 now points at an unselected item.

The fix is to call ClearSelection in both functions right after the selected items are collected and before items is touched. I prefer this to translating the old indices after the move. The selected shared_ptrs and the m_selected flags already carry everything the reorder needs. I still need to check that ClearSelection does not reset m_selected, because both loops depend on it, and that the later reselect does not end the selection a second time. The test should check that after BringToFront, only the originally selected items, 1 and 3, have subSelectionCleared equal to 1 and every other item has 0. The existing checks on the new order and on the selection {3, 4} should still pass.